Every benchmark program repeats the same main (Qt application, benchmark init and run, closing the salons) and the same hand-written row-count check after filling its salon. When a fill falls short, the error only says "the salon was not filled", without naming the table. I want this duplication gone and the failure message to say which table came up short.

This file's Salon constructor sets index statistics, then counts SERVICO and VALES and throws one generic DbError if either is off. Its main builds a QCoreApplication, initializes and runs benchmark, closes Salons<Salon>, and returns 0. The other benchmark files repeat the row-count check almost word for word, and most of them repeat the main too. I'm putting both in the shared bench header. One helper takes a list of table/row pairs, counts each table, and throws with the table's name. A template RunBenchmarks<Salon> does exactly what the old main did. The QCoreApplication include moves into that header, so this file no longer needs it.

I'm using an initializer_list of const char* pairs so each call site fits on one line. That also lets the helper build the same SELECT COUNT(*) text as before. The checks run in the order the pairs are listed, and the first mismatch throws. Previously the || short-circuited in the same order, so behaviour only changes in the message. A test should fill a salon with too few rows and check that the error names that table.